The table allocator for the match finder always hands back zeroed memory, even for the chain table, whose every entry is written before it is read. Clearing that memory on every allocation wastes instructions on mid-size values and touches pages that a search around anchors never uses. Tables that need no zeros should be able to get aligned, large-page memory without the clearing.

Today diff_compact_table_alloc has two paths, both of which clear. Below LARGE_PAGE it returns calloc of the size, or of one byte when the size is zero. From LARGE_PAGE up it gets an aligned block, advises the kernel to back it with huge pages where madvise exists, and then memsets the whole rounded block to zero. The memset is a cost the chain table does not need. A fresh calloc page may come cleared for free, but the memset on the large path always writes every byte, and so faults in pages the search may never reach.

I move the body into a helper in the anonymous namespace, table_alloc(bytes, clear). Keeping one body with a flag keeps the small-size cutoff, the SIZE_MAX - LARGE_PAGE overflow check, the alignment and the madvise advice the same for both callers. Small requests use malloc instead of calloc when clear is false, and keep the one-byte minimum for a zero size. Large requests skip the memset. diff_compact_table_alloc keeps its behaviour by passing true. The new diff_compact_table_alloc_uncleared passes false and needs a declaration in the header, whose wording should no longer promise zeros. Both results are still released with free(). The chain table's allocation in the match finder then has to switch to the uncleared call. Someone should confirm that nothing there reads a chain entry before writing it. Tests that compare delta output should still round-trip.